The one-pass mix of held sources in Voice::MixHeldSources runs its per-source loop over a count known only at run time, even in the common mirrored case where every source has equal sends. That case nearly always has three or four sources, depending on whether the wavetable source's hybrid weight is zero. Since this is the hot inner loop of voice rendering, the usual counts should get a loop the compiler can fully unroll and optimize. Output must stay identical to the general path for any count, and the three-source case needs its own test.

MixHeldSources defines a generic lambda, run, that takes three tag arguments: delay_on, reverb_on and mirror. Each turns into a constexpr bool, so the branches for delay, reverb and mirrored sends are chosen at compile time. Both inner loops still go from zero to `count`, which is a runtime std::size_t. One is the SIMD loop over FloatLanes and the other is the scalar per-sample loop. Because of that, the compiler cannot unroll over sources or keep all the per-source Factors in registers across a sub-sample. It has to emit a loop with a runtime trip count even when the count is almost always small and fixed.

I want to use the same tag-dispatch idea for the count. I'll add a fourth parameter, sources_count, and make both loops run to `static_cast<std::size_t>(sources_count)`. When I pass a `std::integral_constant<std::size_t, N>`, the conversion gives a constant and the loop bound becomes a compile-time constant. When I pass plain `count`, the conversion does nothing and behaviour is exactly as before. So one body serves both cases and I avoid writing a separate unrolled mixer. Using a template parameter on a named function would also work, but it would break up the lambda, which already captures everything it needs.

I'll only specialize the mirrored path. It is the equal-sends case the comment calls usual, and there four or three sources are the counts that actually come up. Any other mirrored count falls back to the runtime count. The delay and reverb combinations where sends differ just pass `count` through. Specializing them as well would double the number of instantiations for little gain. I need to check the dispatch order: count 4 first, then 3, then the generic mirrored branch. A mirrored call with any other count has to reach the generic run rather than falling into the delay branches.

The existing test already compares the one-pass mix with the general path for several send layouts. Those cases all have the wavetable source active, so they only cover the four-source instantiation. I'll add a wavetable field to the test Case and set p.hybrid.wavetable from it. Then I'll add an "equal sends, three sources" case with weight 0.0, which reaches the three-source instantiation with mirrored sends. The existing cases get 0.5 so they keep their current coverage.